The problem model names its per-row cell indices through namespaces called feed2, nutrient2 and ratio2, and it names the per-feed manual amounts feedManAmount. These names say nothing about what they hold. The "2" suffix looks like a leftover version marker, and "ManAmount" is a cramped abbreviation. Anyone reading the reader, the available-ration code or the tests has to look up the definitions to follow simple row accesses. The names should be descriptive and consistent across the code and its tests. Behaviour, file layout and saved data must not change at all.

Today every row of feedEntry, nutrientEntry and ratioEntry is a vector of strings, indexed by constants such as feed2::PRICE, nutrient2::LOWER and ratio2::SAVED. The manual amount for each feed is kept in a separate parallel vector, feedManAmount. The reader fills that vector in step with feedEntry, feedNames and feedInStock, and removeFeedAt is expected to keep all of them the same length. The names work, but the "2" carries no meaning I can point to. Group rows already use grp, so the naming is not even uniform.

I want names that say what they index. That gives feedCell, nutrientCell and ratioCell for the cell-index namespaces, and manualFeedAmounts for the vector. The plural fits the other per-feed vectors like feedNames. Putting "manual" first reads naturally and matches the field it is filled from, kFeedManualAmountField. I am leaving grp alone. It is short but not misleading, and renaming it too would widen this change for little gain.

I could keep aliases such as namespace feed2 = feedCell during a transition. I would rather not. The project is self-contained, so every use can be updated at once, and aliases would leave two spellings in circulation, which is exactly the confusion I am removing. Tests already declare local aliases like namespace nutrient2 = problem::nutrient2, so those alias lines get renamed along with their uses.

The rename touches several places. ProblemReader::feedEntryRead clears and fills manualFeedAmounts and builds rows with feedCell::CELLS. listRow sizes its rows with nutrientCell::READ_CELLS. nutrientEntryRead and checkDryMatterRatio write nutrientCell::UNIT and NAME. The available-ration tests use feedCell::AVAILABLE and the nutrientCell/ratioCell AVAILABLE and AVAILABLE_CHANGE cells. The requirement tests build ratio rows with ratioCell::READ_CELLS. In this test file, expectSameProblem compares manualFeedAmounts, and the empty-list, saved-solution, unflagged-section, old-layout and remove-feed tests all switch to the new names. Wherever else these names appear still needs a look: ActiveProblem itself, removeFeedAt, the writer PDBFUPDATE, and the solver code. A clean build across all targets is the real check that nothing was missed.

The one thing to watch is whether anything depends on the names as strings, such as serialization keys or debug dumps. The image field constants in the fld namespace are separate from these identifiers, so record layout should be untouched. The enumerator values must not move either, since listRow casts section cells to indices and the writer probably relies on the same positions. I am only changing names, not the order or values of the enums.

For tests, the existing suite is the spec. Round-trip equality through expectSameProblem must still cover the manual amounts. Emptied lists must stay empty after a save. Saved solutions must survive a save without a solve, and a solve must promote the current solution to the saved one. Unflagged sections must keep the file contents. The old layout must still be read with the padded feed name in feedCell::NAME and a blank SAVED cell. Removing a feed must leave four entries in each parallel table, including manualFeedAmounts. All of these should pass unchanged in meaning, with only the spelling updated.